An archive file can hold an attempt whose mode is a single character stacked with combining marks. That keeps it under any character count yet makes it hundreds of bytes, or even 600 KB. Decoding accepts such an archive today and passes the attempt on, even though no backup or sync page could carry it. The archive should fail whole, naming the offending attempt, so the host sets the file aside.

Elsewhere, modes are bounded by character count: backup validation rejects a mode of 81 characters. A character, though, can be arbitrarily many bytes. One letter with 256 combining acute accents is 513 bytes, and with 300,000 accents it is about 600 KB. Both count as one character. Attempts now get a byte bound on the mode as well, with 512 bytes the most allowed. Backup validation, import and sync pages probably all refuse an attempt over it. Archive decoding has to apply the same check. Otherwise a hostile or damaged archive loads, and the trouble only shows up later when the host tries to back up or sync. The archive already decodes only whole archives, so I will not drop just the offending attempt. The whole decode throws json::DecodingError, and the message names the path, with "attempts" and the index, so the user can see which entry was at fault.

The test builds an archive of two attempts and puts the varied mode in the second, so the error has to name "attempts" [1] rather than the first entry. It covers three cases. A mode of exactly 512 bytes in two characters must still decode, and its mode must come back unchanged. A mode of 513 bytes in one character must fail. A 600 KB single character must also fail. Together these pin the boundary and show that the limit counts bytes, not characters.